The two download benchmarks, the unthrottled one and the one at 115200 baud, each carry their own copy of the same timing block. That block stamps a start time, runs the download, skips the benchmark with "download failed" if it fails, and reports the elapsed seconds as the manual iteration time. Keeping two copies in step is error-prone, and any further download benchmark would add a third. I want that timing-and-failure handling written once and shared by the download benchmarks. Their behaviour must not change: same error message, same iteration time, same counters.

Today BM_DownloadUnthrottled and BM_DownloadAt115200 each open their loop the same way. They take steady_clock::now(), call bench.Download(base), and on failure call state.SkipWithError("download failed") and return. Otherwise they compute the elapsed seconds with Seconds() and pass that to state.SetIterationTime. Only after this does each benchmark do its own work. The unthrottled one turns the elapsed time into acked_lines_per_s from kRecords + 2. The 115200 one compares the elapsed time with a line-rate bound derived from the bytes the simulator heard and sent.

I want a helper that does the common part: time one download, report the manual time, and on failure mark the skip. The caller still needs two things from it, whether to stop and how long the download took. An optional<double> carries both. It is empty on failure, in which case the helper has already called SkipWithError, and otherwise it holds the elapsed seconds. I prefer this to a bool plus an out-parameter, and to a helper that returns a bare double with a sentinel such as a negative value. It also keeps the early return inside each benchmark's own loop, which I can't move into the helper anyway. The helper takes Bench, the base list and benchmark::State by reference.

The edge cases are the same as before. Returning on an empty optional means no counter is written after a skip. In BM_DownloadAt115200 the "before" byte snapshot still has to be taken before the helper runs, so the byte count covers only the download. The timed span stays the same, from just before Download to just after it. It must not include the byte counting or the counter arithmetic. Both counter expressions now dereference the optional, which is fine because the return above guards it.

I also need to include <optional>. This is a benchmark, so I don't expect a unit test. A check would be that both benchmarks still report the same counters, and that a failed download still shows "download failed" with no counters set.